The preparation, the update client and the mods listing are each one hidden program-wide object, reached through global accessors and reset between test cases with "renew" calls. They also read the install folder from a global. This couples every caller to shared state and makes tests depend on resetting it. I want each object to be owned by whoever builds it and told which install it works on. A test should then be able to make its own without touching program-wide state.

Right now `preparation()` and `renew_preparation()` hand out a `program_instance<Preparation>`, and `update_client()` does the same for `UpdateClient`. Inside the preparation, `request_quit` reaches the global update client to ask `is_update_install_running()`, and the local `setup_log_path()` joins the global `install_dir`. None of these dependencies appear in any signature, which is why tests have to renew each singleton. I'm giving `Preparation` an explicit constructor taking the install context by non-const reference, since its checks choose the game copy and install folder. `UpdateClient` gets a const context. The caller must keep the context alive for as long as the object lives, because both only hold references to it.

For the quit gate I pass the update client as a const reference argument to `request_quit` instead of storing it in `Preparation`. That is the only place the preparation needs it, and it only reads the running flag. `setup_log_path` takes the context, so its callers in this file pass `context_`. The game-settings functions now take the context too. `mods_dir_path` still falls back to the global `install_dir` when `mods_dir` is empty, and that needs a separate look.

Every call site of the removed accessors and renew functions must now build or receive the objects. Update threads still outlive a replaced client, so that note stays in the header. Tests should pin down three things. `request_quit` returns false while the passed client's install runs, and true with no live runs. The setup log lands in the context's install folder. Two preparations built on different contexts do not share state.